Branch auditors need to know who listened to which call recording. Today nothing records it when an agent plays a local recording or fetches and plays one from the FTP server. Every playback and fetch should be logged centrally, but a failed log write must not stop the playback.

Right now a double-click on a local history row passes the grid's full path straight to the player. PlayRemoteRecfile connects to FTP with the session's host, user, password and port, downloads into the temp folder, and plays the file on arrival. Neither path writes anything about the access. I'll add a private helper that inserts one row into the central TB_RECACCESS. The row holds branch, agent, the workstation's first IPv4 address, server time from GETDATE(), R_Path and the kind of access. It goes through the Main slot, and a failed insert is only written to the error log, so the sound still starts.

For local play I record "played locally" only when the path is a real file, because a missing file just shows the message. After a successful fetch I record both "fetched" and "played fetched". Since the FTP login is being shared now, I'll switch the connect to the common FtpLogin. Tests should check the row contents, that playback still works and the error is logged once the table is dropped, and the per-kind counts after remote fetches.